The program always opens on its start screen and then the menu, in the language kept in the settings. Teachers, therapists and scripted launches need a way to start directly in a given exercise and in a language chosen for that run only, without changing the stored language. Leaving that exercise should then bring up the menu as usual.

Right now the start screen's Form_Load sets MLSCurrentLanguage from modLanguageSupport::MLSStartLanguage(), which is the stored language or the system's. SettingsAlone does the same. The deferred start-up work in the event filter sets the icon, prepares the voice and follows the screen reader, and then the start screen stays up until the user moves on. I plan a per-run start record in Modulo1 that the command-line flags can fill: a language and an exercise number. Modulo1::StartLanguage() returns the asked-for language, or falls back to MLSStartLanguage(). Both language call sites use it, so the settings dialog and the start screen agree, and nothing is stored.

To open an exercise, I pull the body of FormMenu::ExerciseButton_Click out into a free OpenExercise(number), so the title and load/show steps are identical either way. The start screen's deferred block calls it once the screen reader is set up, then unloads itself. I use std::exchange to reset the exercise to 0, so the request cannot fire again. The test should check that only FormEs3 is loaded and that its title uses the translated name from the asked-for language. It should also check that the stored language is still English, that the exercise number is back to 0, and that leaving with mnuEsci brings up FormMenu.